On the rename page the preview does not react to the controls. Changing the target mode, a rule field or the number of digits leaves the grid showing an old preview until the preview is asked for again. While the preview is on, it should follow every change to the rename settings by itself, once per user action. Users then see the effect of a setting at once instead of checking a stale list.

Today the handlers of the rename page do nothing about the preview. The tests reflect this: they set the radio groups and edits and then call ShowRenamePreview by hand. I am wiring the page's controls to handlers that refresh the preview when the rename tab is shown and DatUmbVorschau is down. Each handler runs through RunAsOneAction, so that the refreshes one user action sets off, including those of handlers it triggers in turn, run once at the action's end. They do not run at all if the action aborts. I prefer this to refreshing straight from each handler, because a single click can cascade through several handlers and would otherwise build the grid several times or show a message in the middle of an action.

The tests have to follow. In ShowsOnlyTheNamesAndSetsLastIndexValue, setting the target folder first and then choosing item 1 of DatUmbRadioGroup01 should be enough to produce the preview. That pins down that the target mode alone triggers a refresh. Where a test sets several fields and then expects one explicit ShowRenamePreview, I release DatUmbVorschau while setting them and press it again afterwards. Otherwise an intermediate state would refresh. In the message test that could raise 9005 too early, before ExpectMessageAndAbort is watching. The message test still has to show that the grid keeps its content after the abort.